The encoding detector only knows legacy sources such as Big5, GBK, Shift-JIS, EUC-KR, KOI8-R and the Windows code pages. It has no answer for UTF-8 text that was read through a code page and came out garbled, whether once or twice. It also assumes that any garbling happened through the reader's own code page, even for Unicode fields that were garbled on some other machine. And when an album is partly re-tagged, its already-correct files count against the pooled guess. I want the detector to recognise and undo these cases, leaving right files alone.

Today `TSourceKind` runs from None to Windows, and a `TDetectSource` is just a kind plus a Windows code page. Detection tacitly assumes the shown text came from the reader's code page decoding the source bytes. A UTF-8 title shown as Latin-1 mojibake, or one garbled twice after being saved back as UTF-8, cannot be named. A Unicode field that was garbled through 1252 on another system while the reader uses something else cannot be named either. On the pooled side, a candidate only has `implausible` rows. An album where some files are already right either drags the score down or gets those files converted into nonsense.

My plan is to add a `Utf8` kind and give every source two new fields. The first is a `through` code page, where 0 means the reader's own. The second is a `passes` count for repeated UTF-8 misreads. I'd rather extend the source than add separate per-row flags, because rankings, names and the command-line tool already key everything on `TDetectSource`. The evaluation tool can then print "utf8x2" from `passes`. A separate `asShown` row list sits beside `implausible`, so a pooled conversion can skip right rows rather than treat them as unexplained.

There are new knobs in `TDetectOptions`, all but one a tunable weight. `utf8Sequence` is a bonus per valid multi-byte sequence, since legacy text rarely forms those by chance. `asShownCost` is the charge for leaving a pooled row alone. `through1252` and `throughOther` are priors against foreign code pages, with 1252 cheaper because most garbling went that way. `controlCost` penalises text taken as right that contains control characters. A `throughs` switch lets the evaluation measure what the other code pages add.

On the implementation side, converters need keying by code page rather than by source. Bytes that aren't valid UTF-8, or contain no multi-byte sequence, must not yield a UTF-8 candidate. Tests should pin three things: GBK still tops a mixed GBK album, the Unicode file lands in `asShown`, and a stray Shift-JIS file lands in `implausible`. None may stay as a candidate with near-zero confidence.